When a program is started with an explicit X display, the launcher first checks that the X server there answers, then closes that probe connection before the application opens its own. On an X server that resets once its last client leaves, closing the probe makes the server reset. The application's own connection can then be turned away while the server restarts, so the program fails to open its window even though the display was fine a moment earlier. The check should confirm the display without making it unavailable to the program that follows.

Today `Launch` calls the free function `xDisplayAnswers` when parsing has not finished the run and a display name was given. That function dlopens libxcb, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, records whether the connection is good, disconnects and dlcloses, all before returning a bool. If libxcb cannot be loaded or the symbols are missing, it answers true so that Qt reports what is missing. The flaw is the immediate disconnect. If our probe was the only client, an X server that resets when its last client leaves starts resetting just as Qt's xcb platform tries to connect, and that connection can be refused.

The fix is to keep the probe connection open for as long as the program runs. I considered delaying or retrying Qt's connection, but that is timing guesswork. Holding one client open removes the reset itself. So the probe becomes an object owned by `Launch`: a nested `Launch::XConnection` that loads libxcb and connects in its constructor, and disconnects and dlcloses in its destructor. `Launch` holds it in a `std::unique_ptr<XConnection> x_`. The struct is only declared in the header, so `Launch` needs a destructor defined in the source file, where the type is complete. The header also has to include `<memory>`. I am also deleting copying on both classes, because a copy would disconnect twice.

The failure path keeps its old behaviour. The object carries a `failed` flag that defaults to false, so a missing library or missing symbols still mean "let Qt say what is missing." When the connection is null or has an error, `failed` is set. `Launch` then resets `x_` at once, because there is nothing worth keeping. It sets exit code 1 and gives the same "cannot open window" message. A connection that xcb returns in an error state still has to be freed, so the destructor disconnects any non-null connection, whatever its status. The display name is converted with `toLocal8Bit`, and an empty name passes null to mean `$DISPLAY`. That path is only reached if the caller gives an empty name, since `Launch` skips the probe when the name is empty.

Because `xDisplayAnswers` goes away, its declaration comes out of the header. Any other caller in the project probably needs checking; the header comment on `parse` still says the caller checks the display. The new member gets a comment saying why the connection stays open, so no one "tidies" it into an early close later.

A test should pin down a few things. With a bad display name, `Launch` must finish with exit code 1 and the message. With an answering display, it must not finish, and the probe connection must still be open after construction and be closed when `Launch` is destroyed. Where the symbols can be stubbed, a missing libxcb should still let the run go on.